The Python binding and the command-line JSON reporter each carry their own private copy of the code that turns a symbol type into "None", "Compact" or "FullRange". The two copies can drift apart. The library should provide this naming once, next to the existing outcome naming, so every front end reports the same strings.

In the Python module, the `type` property of Result goes through a file-local `typeName` switch. It returns "Compact" and "FullRange" for those enum values and falls through to "None" for anything else. The JSON line writer in the other tool has an identical copy. The library already exports `toString(Outcome)`, so the natural fix is a `toString(SymbolType)` overload, exported the same way and defined with the same switch. Both local copies then go away and both callers use `quarrow::toString`. A Python-only helper would not do, because the CLI needs the same strings. The output has to stay identical: "None", "Compact", "FullRange", with unknown values still mapping to "None".

I should check whether anything else in the project converts SymbolType to a string by hand. Separately, the symbol detector's near-identical vertical and horizontal line searches are being folded into one `locateLine` with a `vertical` flag. The two old entry points remain as thin wrappers.

A test should pin down the exact string for each enum value, through the library call and through the Python `type` property.